When a run of the disk-wipe test tool fails, it gives no reason. With no options it prints "bad creat" and exits 0 without saying why the create was refused. Failed payload writes and wipes leave no trace in the ok/bad tally. Users need the cause reported on standard error, both as the failures occur and in a summary at the end, while standard output stays limited to the tally. Separately, two runs sharing a data file in one directory should be refused with exit status 2, and the help text should say so.

The help text says a bare run loops until test.dat cannot be created at the start of a cycle, prints "bad creat" and exits 0. It also says standard output carries only the tally lines and that final message. No reason is given anywhere. A bad cycle is counted only when the re-create after the wipe fails, so a failed payload write or a failed wipe never shows up in the tally. I want to keep standard output exactly as it is, because scripts parse "ok=N bad=N". All the new diagnostics go to standard error. As they happen, I report only the first failed payload write and the first failed wipe, so a long run does not flood stderr. At the end, if any cycle failed, I print per-step failure counts with the first failure's reason, plus why the ending create failed.

Writing to stderr every time would be noisier and gain nothing. The code still needs per-step counters and the first errno saved for each step. Separately, I am adding a refusal, with exit status 2, when another run is using the same data file in the directory. That probably needs a lock on the file, and the exit-status text must list it. Tests should pin three things. Stdout stays unchanged. Each first failure is reported once on stderr. A second run in the same directory exits 2.